The simulated program starts with no instruments. Every test that needs a chamber, calibrator, power supply or meter adds its own on port numbers of its own choosing, so the same instrument sits on different ports in different suites. Manual runs against the simulation have nothing to talk to. I want the simulation to bring up a standing bench: each instrument on a fixed, well-known port, with a second meter reading the temperature. Tests should use that bench instead of building their own, so simulated runs look like a real station and the suites agree on the layout.

Today `TemperatureTest::SetUp` adds a `SimChamber`, `SimCalibrator`, `SimPowerSupply` and `SimMeter` on COM1 to COM4. It then opens `ChamberPort`, `FlukePort`, `PowerPort` and `BryMenPorts[0]` on those literal numbers. The other suites do the same with different numbers. The instrument-exchange test puts the chamber on COM3 and the meter on COM6. The setup-dialog tests use COM3 and above for probing, and the register-fault test adds its own chamber on COM1. No single layout exists, and nothing lets a simulated run find instruments unless a test put them there.

The simulation will own a bench object that creates the chamber, calibrator, power supply, voltmeter and a thermometer meter, each on a fixed port exposed as a named constant. It also gets a first free port for anything extra. In this suite I point `chamber`, `calibrator`, `power` and `meter` at the bench's instruments and open the program's ports through those constants, not literal numbers. I could have kept each test adding its own instruments and only moved the numbers to constants. But then a manual run would still have no bench, and two fixtures could still disagree about what lives where. The one risk is an ad-hoc `Add` colliding with a bench port, so every extra instrument has to start from the first free port.

The silent-meters test needs six BryMen channels. The bench already provides two meters, so channel 0 is the voltmeter and channel 1 is the thermometer on its own port. Channels 2 and up get fresh `SimMeter`s from the first free port onward. Setting all six silent stays the same.

For the thermometer to be useful, `SimMeter` needs a way to report a live quantity rather than a fixed `reading`. I plan an optional callback that is consulted at each request when no scripted readings are queued. Scripted readings keep priority, so existing tests that queue values behave as before.

Two expectations in this file depend on what the bench now brings. The end-to-end test's check that `RSD` reads number more than 20 rested on a comment about 5 degrees a minute. With the bench's chamber I want the count tied to its actual slope. Step 1 is already in band, which costs one read plus one for the soak. Step 2 approaches from 25 to 33.5 degrees, one read a second. I bound the count between that sum plus one and plus three, so a changed slope or a polling change shows up. Also, the held-tables test asserted that `Register.txt` does not exist after a run. If the bench's working directory now ships that file, which is probably the case, the real claim is that the run leaves it untouched. So I read it beforehand and compare afterwards.

Beyond this file, the instrument-exchange test, the setup dialog tests and the register-fault test need the same rework. The dialog probes must use indices matching the bench ports, such as the chamber found on COM1, the meter on COM4, and an empty port like COM14 for the not-found case. The tests should pin down that each bench instrument answers on its named port. They should also check that extra instruments never shadow a bench one, and that a following meter's reading changes with what it follows when nothing is scripted.